When the IDE stops a program that is paused inside functions, the pending calls' locals are not reliably released on unload. This covers a program paused at a breakpoint several calls deep, and one whose runaway recursion was ended by the debug loop's own check. Those locals include dimensioned string arrays and instances of user types with string fields. Unloading such a program should free every one of those locals and leave the value stack and call depth back at zero. Otherwise each stop leaks memory in the IDE session, and the asan build reports the leaks.

The usual path frees a function's locals only when the function runs to its own FREELARRAY, FREELTYPE and RELEASE before RETFUNC. If the run stops before those instructions, a breakpoint or an error ends the slice and leaves frames pending. What UnloadProgram does with them still needs a close look. It probably resets valueStackPointer and callDepth without walking the frames, so each pending frame's string array and type instance, with the strings they hold, never gets freed.

My fix is for unloading to go through every pending call and free its locals. It should use the function's variable descriptions, not the opcodes the function never reached. The other test in this work shows the array flag decides whether a local is an array, whatever its kind byte. Freeing should follow that same rule and never guess from the kind alone. An alternative is to replay the epilogues by running the remaining code, but that would execute user instructions during an unload, so I rule it out. After the walk, the value stack pointer and call depth must both end at zero.

There are two edge cases. The first is a shallow pause: the deepest frame sits at its FREELTYPE line, with its array dimensioned and its field set. The second is a deep recursion cut off by the stack check, which leaves more than a thousand frames. In that case the frame being entered when the check fires may be only partly set up. I need to confirm what state it is in so the walk neither frees garbage nor skips live data. Each call in the test program fills its array and instance before recursing, so every earlier frame holds real strings.

The test loads a recursive `down` function with a `limit` global set to two values. Limit 3 with a breakpoint on line 15 should return 2 at call depth 4. Limit -1 with no breakpoint and `Debug(0, 1000)` should return 1 at call depth above 1000. In both cases, after `UnloadProgram`, valueStackPointer and callDepth must be 0. LeakSanitizer in the asan build checks that nothing leaks.